Two reminder tests, ASnoozedReminderComesBackOnceInWhicheverProgramRuns and ASnoozedReminderOfAChangedAppointmentDoesNotComeBack, each open their case loop with the same setup. They make a fresh home, build a dentist appointment for 10 March 2027 at 14:30 with a 15-minute reminder, and save it into the home folder. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once and reused by both tests, with the same appointment, the same save check and the same behaviour under test.

Right now each case in both loops starts with a plain Home. It builds a local dentist Appointment through the appointment helper, with the title "Dentist", the date 10 March 2027, the time 14:30 and a 15-minute reminder. It then uses ASSERT_EQ to check that SaveAppointment into home.folder returns an empty QString. The changed-appointment test later edits that local copy. It deletes it by uid and startDate, moves it to 16:00–16:30, or clears its reminders, and saves it again.

I'd rather not use a helper function that returns the appointment, because the fixture and the appointment belong together. A small struct that derives from Home and holds the dentist as a member keeps them in one object and makes setup a single line. The member initializer calls appointment(...), and the constructor saves it. Home's members are built before the derived member, so folder exists by the time the constructor body runs. Being a member, dentist is initialised before that body too. The struct has to be declared after the appointment helper, which it calls, and it probably also needs to come after kMade, so I'll check where that constant is declared.

One catch is that ASSERT_EQ can't be used in a constructor. Its early return needs a void function, and a constructor doesn't qualify in the way gtest expects. So the save check becomes EXPECT_EQ. That means a failed save no longer stops the case at once. It is still reported as a failure, and later assertions would then fail too, which is fine for a setup that should never break. The changed-appointment test must now refer to home.dentist wherever it used the local dentist, so its edits act on the fixture's copy. Since that copy is a plain mutable member, moving the time or clearing the reminders still works before saving again.

No new test is needed, because this only tidies setup. Both tests should pass exactly as before with each scenario unchanged. The snooze-and-return case, plus the none, deleted, moved and alarm-removed cases, must all behave the same. I'll build and run the reminder tests to confirm, and make sure the comment on the struct describes the appointment correctly.